Several files in the central-ledger work (its tests, the outbox sender, and the group report command) do not match the project's clang-format style. Some lines run past the column limit, other statements are wrapped by hand where the formatter would wrap them differently, and a few trailing comments are not aligned. As a result, every formatter run or format check on these files produces unrelated whitespace churn. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The central-ledger test file wraps many statements by hand, and a number of them run past the column limit. Examples are the `waitFor` asserts that check for `CentralLinkStatus::State::Connected`, `Stalled` or `Stopped`, the `execSql` call that inserts the bad "Cash.DB" row, the outbox `rowsOf` count, and the `psql` query on `history_kept`. Other statements fit but are broken where the formatter would not break them. The `own.fill(ledger::readStays(...))` call in `expectReportsEqual` is one. The `tavolen({...}, &out)` calls that put `&out` on the same line as the closing brace are others. The `centralLast` helper breaks after `=` instead of after `pg->psql(`. The same drift appears in the real-desks test, the outbox test, the sender and the command runner.

The cause is probably simple. These files were edited without running the formatter afterwards, so hand wrapping and the configured style drifted apart. The new layout seems to sit within 100 columns, so that is probably the configured limit. I will confirm it against the project's format config and not assume it.

I will run clang-format over each affected file rather than fixing the lines by hand. Hand fixes only fix what I happen to notice. The formatter also joins lines that were split needlessly, such as the `hour` ternary in `runRequest`, which fits on one line, and the `connection` ternary, which it lays out its own way. It also aligns the trailing comment on `EXPECT_FALSE(s.problems.isEmpty())` with the comment on the next line. I could raise the column limit or fence these blocks with format-off markers, but that just moves the inconsistency somewhere else. The point is that the formatter's output becomes the fixed point.

The risky spots are string literals. The Korean `Corruption` message in `OutboxSender::shipBatch` is built from adjacent literals. Rewrapping them must not change a single byte, because the stopped-sender test matches "일련번호 2의 변경이 중앙 서버에 다른 값으로" inside it. The raw-string insert into "Cash.DB" moves onto its own line but must stay verbatim, and so must the status texts "● 중앙 연결" and "○ 중앙 끊김 ". Multibyte UTF-8 may be counted differently from display width, so I accept whatever the formatter decides and do not try to hand-tune it. In `OutboxSender::run`, the formatter splits `if (...) pg_.reset(); else {` so the body sits on its own line. That is layout only, and the `else` still binds to the same `if`. After formatting I will reread the diff for any token that is not whitespace.

Nothing outside formatting should change: no identifiers, no SQL text, no expected values, no test names. The other touched files are the sender, the command runner, the real-desks test and the outbox test, and they get the same treatment in the same pass. That way one formatter run over the tree is clean afterwards and does not leave a second round of churn.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, particularly the central-ledger tests that compare exact message text, since they are the ones that would catch a literal altered by rewrapping. It would be worth confirming that a dry run of the formatter with warnings treated as errors reports nothing on these files.